The test driver can locate a row's timeline window, close it, place it and copy from it, but it cannot send that window a keystroke. Tests therefore cannot exercise keyboard handling in timeline windows. I want a driver command, called as `timeline-key ROW KEY`, that delivers a key press of the given character to row ROW's timeline window, with the exit status reporting success or failure.

The driver dispatches commands through the kCommands table, where each entry gives a name, an argument count and a handler. The existing closeTimeline handler looks up the window with driver::timelineWindow(std::atoi(args[0])) and posts WM_CLOSE, returning 0 only when the window exists and PostMessageA succeeds. A key press fits the same pattern. I will add a handler that posts WM_KEYDOWN with the first character of the second argument as wParam and 0 as lParam, and register it as "timeline-key" taking two arguments. I post rather than send, as closeTimeline does, so the driver does not block on the window. I cast the character through unsigned char so that a byte above 0x7F does not turn into a negative wParam.

There are limits. Only the first character is used, and it goes out as a raw virtual-key code, so a lowercase letter will not map to the letter's key. Callers probably have to pass uppercase letters or digits, and the usage comment should say that KEY is a single character. No WM_KEYUP follows the key-down, and no WM_CHAR is sent, so a window that reacts only to WM_CHAR will ignore the key. A test should check that posting a key the timeline handles has the visible effect, and that a row with no timeline window returns status 1.